A caller's WHERE, ORDER BY or SET text gets pasted straight into the statement the engine builds. A text that leaves a comment, quote or parenthesis open, or closes one it never opened, can swallow or rewrite what follows it. One example is the live-row rule that the job-volume history facade appends with AND. I want such texts refused with a clear reason rather than run. Facades that wrap a caller's condition in their own should be able to apply the same check before they build that condition.

Right now `buildSql` splices the binding's texts into the statement with no look at their structure. A facade such as CYLJobVolumeHistoryDB builds `where + " AND pruneTime = 0"` itself. So an unclosed comment or a stray `)` or `OR` in the caller's text changes what the live-row rule applies to. The fix is to check each caller text before it is enclosed. It must close every comment, quote and parenthesis it opens, and close none it did not open. The engine then puts each text on lines of its own, and the WHERE text in parentheses. Comment and quote syntax differs by backend, so the check needs the SQL dialect. For that reason `buildSql` takes a `db::SqlDialect`, and a private `checkTexts(kind, setText, dialect)` runs before the statement is prepared. This header pulls in Db/Database.h for that type. The check probably uses the engine's SQL lexer.

Facades compose conditions outside the engine, so I'm also exporting a free function, `checkCallerText(text, tran, why)`. It returns 0, or db::kError with the reason. It takes the dialect from `tran`'s database, or from the default database when there is no transaction. The history facade then fills its error record and refuses, and it treats a blank text as no condition. Tests should pin a few cases: an open comment, an open quote and an unbalanced parenthesis are each refused. A balanced `OR` condition stays inside its parentheses. The existing tests that compare statement texts need to ignore the new line-and-parenthesis layout.